The merge command's help is a block of hand-formatted text, and its usage line and option list are kept separately from the text that describes them. The same option list therefore lives in two places and can drift apart. Its error messages for usage mistakes, existing output files and unreadable reads are also built by hand, so they can differ from other commands. Merge should describe its options once, and its help, usage-error output and file messages should match the other commands. The help wording, the option behaviour and the exit statuses stay as they are now.

Right now MergeCommand keeps its usage line in a kUsage string and its option table in a kSpecs array that feeds ParseArgs. Help() writes a long literal that repeats each option by hand, with its own column padding for "-o, --out OUT.img", "--log FILE" and "--report FILE.json". Name() and Summary() return literals. On a UsageError, Run calls Complain, prints kUsage and returns kExitUsage. It builds the "exists already; choose another name" text inline. For an unreadable read it passes PathMessage through Utf8ToU16 and Printable. None of these pieces checks another, so an option added to kSpecs and forgotten in Help() goes unnoticed.

I want one description that holds everything: the name, summary, usage line, prose description, options with their value names and help text, and the exit-status paragraph. The command returns that description from Spec(), and the help rendering and the parser both read from it. ParseArgs then takes Spec().groups in place of kSpecs. I need to check that the parser accepts the grouped form and still reads only name, short letter and value kind from each option. I keep the spec in a function-local static inside MergeSpec(). That way it is built on first use and I don't depend on the order of static initialisation across translation units. I could keep kUsage beside a new table, but that would only move the duplication. Putting it all in one object is what stops the drift.

The option help texts carry embedded newlines where the old text wrapped. The shared renderer probably indents those continuation lines under the description column, and I need to confirm that so the printed help lines up as it does today. I also need to keep the wording identical, including "never replaces an existing file" and the exit-status paragraph. Each option also gets a completion kind: files for --out, --log and --report, and images for the positional reads. That is probably for shell completion, which the shared help code can drive now that the metadata exists.

The error paths move to shared helpers. UsageFailure takes the spec and the message, and it must still print the complaint, then the usage line, and return kExitUsage. I need to check that it names the command from the spec, as Complain did with "merge". ExistsAlready and CannotUse should produce the same kind of text the inline code did, path first and then the reason. I need to check that CannotUse makes the path printable the same way, since the old code converted it to UTF-16 before Printable. The check that counts one --log per read stays a UsageError and so goes through the same usage path.

The Command base class has to change with this. Name, Summary and Help probably come from Spec() now, so every other command needs a spec of its own. I also need cli/Help.h and cli/Messages.h to declare these helpers. The nearby changes to terminal detection and encoding probably support the help renderer when output goes to a terminal, but merge does not touch them directly.

Tests should pin down the following. "merge --help" prints the same usage line, description, option rows and exit-status text. A bad invocation, such as one read or a --log count that does not match the reads, prints the complaint, then the usage line, and exits with status 2. An existing -o or --report file gives the exists-already message and status 1. An unreadable read names its path and gives status 1. The exit statuses for blocks in doubt stay as the exit-status paragraph describes them.